The embedded script engine runs with its default options, so the JIT and WebAssembly are on. The scripts we run are short, such as small patch scripts, page results and bridge calls, and never run long enough for compilation to pay off. Meanwhile the engine maps extra memory, builds code thunks and starts compiler threads. The engine should run without the JIT and WebAssembly in this process, whichever part of it creates the first VM.

Today the shared context group in sharedGroup() calls WTF::initializeMainThread() and then JSContextGroupCreate(), with nothing set beforehand, so the engine starts with the JIT and WebAssembly on. The engine reads its options only until its first virtual machine exists and then freezes them. That means the options have to be set before whichever VM comes first in the process. It could be our context group, or it could be the web engine's, since WebEngine::start() runs gtk_init_check and the engine setup. I'll add a static ScriptContext::prepareEngine() that sets JSC_OPTIONS_USE_JIT and "useWasm" to false through jsc_options_set_boolean. I'll call it at the head of the sharedGroup initializer and also in WebEngine::start() next to the other environment setup, which needs the header include there.

A function-local static lambda makes repeated calls harmless, because both paths may run. The comment should say that the web engine's page processes keep their own options, since this only affects our process. A test could check that scripts still evaluate correctly with the JIT off. Checking the option values directly is probably fragile.